When a position's record is filled in, the comment buffer is cleared, and new comment text then takes whatever format the buffer happens to default to. Comments should instead be written in the comment font chosen in the settings: its name, size, style and colour. Otherwise new notes look inconsistent with how comments are meant to appear.

Today TBook2::FillInEverything resets the record's fields and, when a comment buffer is passed, only calls Clear on it. Any line appended afterwards uses the buffer's own default format, not the user's comment font. Setting it at this point makes sense because this is where a comment is prepared for a position. I'd rather not leave it to every caller after the fact. The comment buffer interface has no way to accept a font, so I'll add an abstract SetDefaultFont taking a name, a size in points, a style bitmask and a 0x00BBGGRR colour. TRichTextBuffer overrides it, probably turning it into its TCharFormat through SetDefaultFormat. Other implementations of the interface still need a look.

In FillInEverything, after Clear, I'll read Settings() and pass CommentFontName, CommentFontSize, CommentFontStyle and CommentFontColour, casting the colour to uint32_t. A null comment still skips all of this. The test fills in a record with a TRichTextBuffer, appends a line, and checks that the first run's font is the settings' name. It also checks that the size is twice the point size, so the conversion is probably to half-points.